When an explorer query falls back to reference-only scope, it reads only the caller's active reference collections and leaves out the shared games archive. Reference-only explorer queries and game lists should also include the shared archive, so that users get the full reference results.

Right now `scoped` marks a query as `referenceOnly` when it asks for neither the caller's own games nor any explicit `databaseIds`. It then hands the query and the user id to `games::scopeCollections`, which resolves the collections to read. Nothing in that path adds the shared archive, so a reference-only explorer query or game list sees only whichever reference collections the caller has active. I'll resolve the archive's collection through `games::archiveCollection(call.conn)`. I'll pass it to `scopeCollections` as an extra argument, and only when `referenceOnly` is set. That way queries over my games or chosen databases keep their current scope, and the endpoint decides scope policy instead of burying it in the shared helper.

The `scopeCollections` signature has to grow an extra-collections parameter, and any other callers probably need a look. I should also check how it behaves if the archive id is already among the active collections, since a duplicate could double-count. The Local-mode 403 check for player and year filters stays ahead of this and is unchanged. A test should pin down two things. A reference-only query's collection list includes the archive. A myGames query or one with databaseIds does not.